Ready tiles are handed out by lowest anti-diagonal first, so a worker jumps between row blocks from one tile to the next and loses the station data it just loaded. Ready tiles should go out lowest row block first, then lowest column block, so workers stay on data they already hold.

Today RunSchedule keeps ready_ as a heap of tile indices K * b + M, where b is shape_.stationBlocks. Take and Release order that heap by a lambda keyed on the pair (K + M, K), so the top tile is the one on the lowest anti-diagonal, lowest row block breaking ties. Along an anti-diagonal K changes with every tile. A worker's next tile is therefore usually in another row block, and the row data it just touched is wasted.

The index K * b + M already sorts by row block and then column block, as long as M is below b, which the decoding tile / b, tile % b assumes. A plain std::greater<int> heap gives the wanted order, with no pair building and no capture of b. The b locals stay, because Take still splits the tile into K and M and Release still builds the index. Tiles still become ready only through waiting_, so dependencies hold. The header comments on the tile order and on ready_ need the same update. A test should check that among several ready tiles Take returns the lowest K first and the lowest M within it, and that every tile is still run exactly once.